Address handling repeats itself. Fetching one part of a parsed address (scheme, host, port) is written out as a separate local helper in three places: the initial address check, the origin computation and redirect following. The rule for which hosts may receive plain http, 127.0.0.1 or localhost, is spelled out independently in the initial check and in the redirect check. I want each of these defined once and shared, so the two checks cannot drift apart. Accepted and refused addresses and redirects should stay as they are today.

Today `parse_url` defines a `part` lambda that calls `curl_url_get` with flags 0, copies the value into a string when the call succeeds, and frees it. `origin_of` has the same lambda with a flags parameter, which it needs to get `CURLU_DEFAULT_PORT` for the port. `Engine::follow` has a third copy. The loopback rule also appears twice. `parse_url` checks `host == "127.0.0.1" || ascii_iequals(host, "localhost")`. `follow` lowercases the host and then compares it with plain equality. Both give the same result for now, but nothing forces them to stay aligned, and this rule is exactly the one that has to match between the first request and a redirect.

I'll add a `detail::url_part(CURLU*, CURLUPart, unsigned flags = 0)` helper. With the default flags, the two callers that pass 0 stay short, and `origin_of` passes `CURLU_DEFAULT_PORT` for the port. I'll also add `is_loopback_host(std::string_view)`, built on `ascii_iequals`, so callers don't have to lowercase first. Both get declarations in the header next to `origin_of` so the engine can use them. Keeping per-function lambdas would be cheaper, but that is the duplication I'm trying to remove.

In `follow`, the scheme is still lowercased before it is compared with "https" and "http". The host no longer needs lowercasing for the loopback test. As a result, the refusal message prints the host as curl returns it, without lowercasing. The origin comparison goes through `origin_of`, which still lowercases scheme and host. A failed `curl_url_get` still yields an empty string, and `curl_free` on a null pointer is harmless.

Tests should pin down the following:
- `parse_url` accepts https, and http to 127.0.0.1 and to localhost in any letter case.
- `parse_url` refuses http to any other host.
- A redirect to http on loopback is followed only when `loopback_http_redirects` is set.
- `origin_of` still spells out the default port.